The clipboard and mouse interface of the picture display takes and returns bare integers. Callers copy with magic numbers such as 11 or 31, where only some bits mean anything. Paste is asked to test the clipboard through a large flag value and answers 1 or 0. The mouse signal reports private button and shift codes plus separate x and y values. Loading and clearing take arguments that are never used. I want an interface where only the valid choices can be written and the results read as true or false. Mouse reports should use Qt's own button, modifier and point types, so callers and tests can't pass meaningless values.

Today `CopyPictureToClipboard(int flags)` copies only when the `CopyPicture` bit (1) is set and a picture is held. It adds the file URI and path text when `CopyFileReference` (16) is set. The header comment admits that bits 2, 4 and 8 mean nothing, and that the callers' 11 and 31 both carry bit 1.

`PastePicture(int flags)` checks `PasteTestOnly`, which is 16384. In that case it reports whether the clipboard offers a readable picture. Otherwise it pastes and returns 1 or 0.

`LoadPicture` carries three unused ints and `ClearPicture` carries two. The `mouseButton` signal sends codes from `mouseButtonCode` and `shiftCode` (1 left, 2 right, 4 middle) and splits the point into x and y. None of this is wrong in behaviour, but every call site has to know the numbers.

There are really only two ways to copy (picture alone, or picture plus file) and two ways to paste (test or paste). So I'll use two small scoped enums rather than a flags type. A `QFlags` would still allow combinations nobody wants, such as a file reference without the picture. The paste result becomes a `bool`. The unused parameters on `LoadPicture` and `ClearPicture` go away. The signal becomes `mouseButton(Qt::MouseButton, Qt::KeyboardModifiers, QPoint)`, and the press handler forwards `event->button()`, `event->modifiers()` and the position unchanged. The keyboard context-menu path emits `Qt::RightButton` at the centre of the widget. That removes the need for the `MouseCodes.h` translation in the display. Whether anything else still uses that header needs a look before I decide its fate.

One behaviour can no longer be reached. Before, passing a copy value without the picture bit left the clipboard untouched. With the enum, every copy carries the picture, so the only no-op left is an empty display. The header should say that nothing is copied while the display is empty. The existing test that relied on `CopyPictureToClipboard(0)` has to clear the picture first and then copy. It should still find the clipboard holding its Japanese text.

Callers must follow. The paste area's paste, clear and right-click handlers compare against 0 or against button code 2, and call `ClearPicture(0, 1)`. They should test the bool, call `ClearPicture()`, and compare against `Qt::RightButton`. Any connection to the signal must match the new argument types. The vault's copy, which used 31, probably maps to the picture-and-file choice. Other callers that passed 11 map to the picture-only choice. I'll grep for every use of these methods and the signal.

In the tests, the clipboard round trip should still show two things. A plain copy leaves no URLs, pastes back a 30×20 magenta picture and has no source path. The picture-and-file copy names the source file as a URL and still has image data. The BMP-only clipboard must pass the test call and paste a 9×4 yellow picture. With an empty or text-only clipboard, both test and paste must give false, the paste must set the "no data" error, and the 8×8 picture must stay.

For the signal, the right Shift press at (10, 20) should arrive as `Qt::RightButton` with `ShiftModifier` and `QPoint(10, 20)`. The Ctrl+Alt left click should arrive with both modifiers at (30, 40). The keyboard menu key should arrive as the right button at (50, 40). For that last case I'll only assert the button and point, since the event carries no modifiers. For the first case a whole-list comparison works once each value is wrapped with `QVariant::fromValue`. For the others I'll compare field by field with `value<>()`, which gives clearer failures.